The show command prints only the first line of a checkpoint's message and of its git commit message, with " ..." appended. Longer messages, such as a commit body, are cut off. Show should print every line of both, neatly aligned under the field label, and still keep terminal control characters escaped.

Today run_show passes c.message and c.git_commit_message through format::first_line. That function keeps the text up to the first line break, runs it through display(), and adds " ..." when there is more. So the reader never sees the body of a multi-line message. I want a sibling formatter that prints every line, each passed through display() so escape sequences stay neutralised. It should indent each line after the first by a given width, so the text lines up after the "Message:  " and "Commit:   " labels. That width is 10 columns, and I pass 10 at both call sites.

For edge cases, trailing "\n" and "\r\n" should be stripped, and a "\r" before each "\n" dropped. Blank lines inside the message stay blank, with no indent, so they carry no trailing spaces. A single-line message has to come out unchanged. Tests should cover these cases, including an ANSI sequence on a later line still being escaped.